When the process runs under a locale whose decimal separator is a comma (for example de_DE), real-number literals in Jet SQL are misread: strtod stops at the "." and drops the fraction. These numbers come from query text, so they must parse the same whatever locale the user has set.

JetStatement::Translate collects a numeric literal from the Jet text. When it sees a real, it sets p.kind to Real and fills p.real through std::strtod. strtod follows the current LC_NUMERIC. Once the application or its toolkit has called setlocale with the user's settings, a decimal-comma locale makes "12.5" parse as 12. The literal syntax is fixed by the query language, not by the user, so the parse should not depend on locale. I'll use strtod_l with a "C" numeric locale made once by newlocale and kept in a function-local static. That way nothing is allocated per call, and the global locale is never touched, which matters if other threads are working. Switching setlocale around the call would fix the parse but would race with those threads. Writing my own decimal parser would be more code to get right.

This needs <clocale>. strtod_l itself is probably declared through <cstdlib> on glibc, which is worth checking. The code doesn't check for newlocale failure, but "C" is always available, so that should be fine. A test should first set LC_NUMERIC to a comma locale, probably through the shared test helper that sets locales. It should then translate a statement with a literal like 12.5 and check that the bound real parameter is exactly 12.5.